The normality test always reads the critical point from one fixed column of the χ² table. It ignores the significance level the user has chosen. A missing or damaged table row also produces a verdict against a meaningless critical value. The test should use the chosen level and say when it differs from 5%. When it cannot find a usable critical point, it should report that instead of giving a verdict.

Right now testNormality looks up the critical value with run.state.CriticalPoints.at(degreesOfFreedom, kTestColumn), so the column is hard-wired. run.state.Alpha plays no part in it. It then compares the statistic with whatever float comes back. A missing table or row probably reads as 0, which would reject every sample. A damaged one can be NaN or arbitrary, and then the result of "statistic < critical" means nothing. I will choose the column with levelColumn(run.state.Alpha). I will log the level line (kSignificanceLevel plus levelText) only when the level is not FivePercent, because the usual textbook case should keep its current log. That line goes just before the verdict.

For the guard, I accept a critical value only if it is finite and strictly positive. Anything else logs the no-critical-point message with the degrees of freedom and returns the new RunOutcome::NoCriticalPoint, so no verdict is given. That outcome has to be handled wherever the code switches on RunOutcome. The fuzz log shapes need the new message and the level lines added. Tests should check that the level line appears exactly once, immediately before the verdict or the no-critical-point line, and never at 5%. They should also cover a missing or damaged row with that new outcome.